The jump cycle answers "is a clip open for frame stepping?" from a separate flag. Every phase entry point has to set or clear that flag by hand, so it can drift from the real phase. The wanted outcome is for that answer to come from the cycle's own state: true while a clip (not a still) is open for marking, false otherwise. The cycle's public surface should also lose the accessors and the phase-change notification that nothing uses, so it is easier to read and less fragile.

Today `JumpCycle` keeps `m_selectFrame`. `enterSelecting` and `reselect` set it. `enterLive`, `enterNotReady`, `enterStillMarking` and `beginGoLive` clear it, and `isSelectFrame()` returns it. That is a second copy of what the phase and the opened picture already say. Any new path into a phase has to remember to touch it. I want `isSelectFrame()` to derive the answer as `isMeasuring() && !frameOnly()`. It then covers a clip while selecting, marked or measured, and excludes stills. I can then delete the field and every assignment to it.

The derived form is not identical in every phase. The old flag was untouched by `recordMeasurement`, so it stayed true once a clip was measured. That matches the new form. After `beginGoLive` the flag went false, so I need to check that `isMeasuring()` is false in `GoingLive`. GridSetup also needs a look: the old flag survived it, and the new answer now depends on how `isMeasuring()` treats that phase. In `VideoCapture::stepsFrames` the extra `isSelectFrame()` test is redundant next to `phase() == Selecting`, because Selecting is probably only entered for a clip. So I drop it there and keep the grid-setup condition. Callers of `isSelectFrame()` elsewhere still need checking against the new meaning.

While here, I remove `stopped()`, `clipEncoderShared()` and the `phaseChanged` signal, which I believe have no users. I'll grep for any connect before deleting. With the signal gone, `setPhase` becomes a plain assignment and its same-phase early return has nothing to guard. `m_stopped` stays because `beginGoLive` reads it. Tests should pin these cases: `isSelectFrame()` is true in Selecting and Measured for a clip, and false for still marking, live, not ready and going live. `stepsFrames()` is true only in Selecting with the grid set up.